The weekly agenda's "send e-mail" button is still disabled and shows a "coming in next version" tooltip, even though e-mail sending exists elsewhere. Right now, reading an appointment's sent mails and turning them into HTML is handled by two separate code paths. They should share one, so viewing and sending treat stored mails the same way. The month-name helper should also live with the date utilities.

Today the agenda data module's header declares a TEmailCita struct (date, recipient, raw bytes) and Tdma::EmailsApunte. That method queries EMAILLOG by idapunte, newest first. The viewer dialog takes a Tdma, calls EmailsApunte, and runs its own HtmlEmailGuardado. That function decodes UTF-8 with a cp1252 fallback and replaces the $$SALTOLINEA$$ marker case-insensitively. The e-mail module has its own TEmailLog reader and HtmlDeEmail, whose replacement is case-sensitive. With two readers and two renderers, the same stored mail can render differently. I drop the struct and EmailsApunte from the header. The viewer then reads through the e-mail module (EmailsDeCita, with a configurable order in LeeLog) and renders with HtmlDeEmail, which I make case-insensitive so it matches the old viewer. The weekly view's SbEnviar then opens TfAgEmailEnviar.

NombreMes has nothing to do with Tdma, so I move it to tklfecha. This header includes that one, so existing callers keep compiling. Tests should check that a lowercase marker is replaced with <br>, that mails come back newest first by date, and that NombreMes returns empty for 0 and 13. I still need to check whether the cp1252 fallback now happens when TEmailLog is read.